Opening a SQLite connection currently scans the whole schema to set up the column size checks, which emulate SQL Server's refusal of text longer than a char(n) or varchar(n) column. That cost is paid on every open, even when the connection never writes anything. The check should instead be set up for a table only when the connection first writes to it. The overflow must still be refused however that first write happens: a plain INSERT, an UPDATE, an INSERT … SELECT, a write later in a batch, or a write made by a trigger in the file.

Today the session calls installSizeChecks when it opens, and again after a statement changes the schema or when followSchemaChanges sees the schema version move. That routine builds a pair of temporary triggers for every table in the file. I want opening to cost no schema scan, so I am making the checks lazy. On open and on schema change, I only reset the record of which tables already have checks. Checks are then created per table the first time this connection prepares a statement that writes to it.

To find which tables a statement writes, I am not parsing SQL text. That would miss INSERT … SELECT forms and, above all, writes done by triggers that live in the file. Instead I register an SQLite authorizer, noteWrittenTable, which collects the tables a prepared statement would insert into or update. It skips this connection's own temporary objects, so the check triggers do not feed back into it. Because the check triggers are created after the statement has already been compiled, prepare clears the collected set and prepares once. If addSizeChecksForWrittenTables added anything, it prepares the same text again so the new triggers are part of the program. Batches are covered because each statement in a batch goes through prepare, so a SELECT followed by an INSERT still gets its checks.

The test has to run each write on a fresh connection, so that each one really is the table's first write. Every case should give DataOverflow. I also want it to confirm afterwards that no over-length text reached CORTA and that ESPEJO is still empty. That proves the statement writing through the trigger was rolled back as a whole, not only refused partway.